The main window class `Frmmain` sits in the global namespace. Every other part of the project (platform, browser) lives in its own namespace. The form should be scoped the same way, as `shell::Frmmain`, so its name cannot collide and the layering reads clearly. The entry point, tests and benchmarks must keep building.

Right now `Frmmain` is declared at global scope. The rest of the code already qualifies its own types, such as `platform::FakeServices`, `platform::ListBox`, `platform::RuntimeError` and `browser::categories()`, so the form is the odd one out. I will wrap the form's declaration and definition in a `shell` namespace. I will not add a `using` declaration at global scope, because that would bring back exactly the global name I am removing. Callers will spell `shell::Frmmain` explicitly.

This ripples to every user of the type. That includes `main`, the benchmarks (BM_List, BM_Show, BM_LoadAndShow) and each test that binds `Frmmain&` from `FormFixture::load`, `create` or `form`. It also includes helper signatures such as `control` and `focusedControl` in the layout tests. The tray icon test uses it in three places: `iconMessages`, `minimiseSpot` and the directly constructed form in `closeSpotRemovesTheIconThenEnds`. `FormFixture` itself probably needs its return types updated too, and that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.